The screenshot tool still builds the main window through its old form class and calls the transfer button's handler directly. The main window is being renamed, and its controls no longer stay public. The tool must keep producing its before and after screenshots of a real transfer.

Right now this screenshot program includes ui/MainForm.h and constructs a Tmainform with the state, a WireTerminalClient and QtUiServices. It saves a grab, calls baglanbutonClick() straight on the window, pumps events and saves a second grab. After the rename the class is MainWindow in ui/MainWindow.h. Its widgets and slots move to private, so neither baglanbutonClick nor baglanbuton can be reached from outside. The header documents object names for its controls, and transferButton is one of them. That is how tools are meant to find them.

So I'll construct MainWindow and look up the QPushButton named "transferButton" with findChild, then click() it. This goes through the real clicked signal, which is closer to what a user does than calling the handler. The benchmark does the same with QTest::mouseClick. I'm adding the QPushButton include. findChild returns null if the name ever drifts, so the documented name has to stay stable. The output paths and printf stay as they are.